The area's two music tracks and their loop points are written as bare numbers wherever a room starts music. Room 0x400004, for example, restarts its music after a load with 0xC0010, 2442, 156027. Each track and its loop section should be named once in the shared header so every room plays the same values, and a typo in one room can't quietly break a loop.

The header already collects the area's shared variables, such as VarPuzzleSolved, VarPuzzleBudget and the came-from flags. The music, though, is spelled out at each call. Room 0x400004's Start passes 0xC0010, 2442 and 156027 straight to steps::StartMusic. Rooms 0x400004 and 0x400005 play room 0x400003's track, and room 0x400002 plays room 0x400001's, so the same triple probably appears in several rooms. Nothing ties those copies together.

I'll name each track next to its loop start and loop end, keyed by the room whose track it is, and add a comment saying which rooms play on it. Separate names for the three values fit the existing three-argument StartMusic better than a struct would. Room 0x400004 moves to the new names now, and the other rooms' StartMusic calls still need a look to switch over. A test should check that room 0x400004 still starts 0xC0010 looping between 2442 and 156027 after a load, and that the 0x400001 track keeps 0xC000F with 3043 to 111027.